When the installer copies over a file that is already there and the write fails midway, for example on a full disk, the old file must survive intact with no half-written file beside it. Today that holds only for short paths.

Today CopyOver builds its own temporary name beside the target with TempName and a ".part" suffix. It copies there, marks it archive, and moves it over the target. If that temporary name would exceed base::kMaxText, it falls back to CopyFileA straight onto the target. On that path a failure midway can lose the old file, since the prefix CopyHostFile removes a partial target. The guarantee belongs in the platform's CopyFileA. Win32 can use a system-made unique name, and the prefix platform can use a replace mode. CopyOver then shrinks to CopyFileA plus a best-effort SetFileAttributesArchive on the target.

A read-only target still has to be replaced: the temporary copy inherits read-only, and MoveFileExA replaces it anyway. Long targets should be refused before any copy starts, in MakeTargetDirectory, by checking against the longest listed file. Tests should pin down a copy cut short by a file size limit: the old content remains, with no ".big.dat" leftovers. Without the limit the copy replaces the read-only file. A 240-character target is refused with IDP_PATH_TOO_LONG and "would be over 259 characters", and nothing is created.